The page canvas repeats the same small pieces of bookkeeping in several places. Starting a document, finishing it and aborting each clear the recorded operations, shapes and fonts with the same three lines. Measuring text and drawing text each decide in their own words whether text counts as plain. This is a pure tidy-up with no change in behaviour. Each rule should be stated once, so that a later change to what gets recorded, or to when text is plain, cannot reach one path and miss another.

Today BeginDoc, EndDoc and Abort each clear operations_, shapes_ and fonts_ one container at a time. BeginDoc also resets aborted_ to false and pages_ to 1, and Abort sets aborted_ to true. TextWidth and TextOut both decide plainness with the same test: paged_ must not be null and PlainTextLayout::IsPlain must accept the text. If a fourth container is ever recorded, or the plain rule grows a condition, a copy could be missed. Text measured as plain would then be drawn some other way.

I'll add a private Forget() that clears the three containers, and call it from all three places. BeginDoc keeps throwing on an invalid printer before it forgets anything. In EndDoc, Forget() still runs after drawBatch() and before painter.end(), so the order stays the same. The aborted_ and pages_ settings stay where they are, because they differ between begin and abort and do not belong in the helper. I'll add a private const Plain(text) that holds the null check and the IsPlain call. TextWidth stores its result in measuredPlain_, and TextOut's unmeasured branch uses it for op.plain. I am keeping this as plain helpers in the class, not merging the containers into one structure, because that would touch far more code for no gain. Both helpers are declared in the header, with a short comment pointing Plain to plain_.

Behaviour should not change, so the existing printing tests should still pass. They should check that text is plain only with a paged device, that text measured and then drawn keeps the same plain flag, and that a new document after an abort starts empty.